Plug-ins loaded by our CLAP host cannot use timers or posix file-descriptor callbacks, and the host never sees their GUI extension. Editors and plug-ins that rely on periodic main-thread ticks or watched descriptors therefore stay silent, and we cannot drive or test them. The host should offer timer and fd support and let the plug-in's registered timers fire between blocks, as an offline run would. It should also deliver fd events to the plug-in and make the plug-in's GUI extension available.

Right now PluginInstance::create queries only the params, state, note-ports and audio-ports extensions. serveMainThread only services request_callback and the inactive-flush request. The Host side is gaining timer and posix-fd bookkeeping: registerTimer, unregisterTimer and the fd calls are checked against the main thread, and timers() exposes the live list. There is nothing on the plug-in side yet that can call back into on_timer or on_fd, and the editor's clap_plugin_gui_t is never fetched.

I'll have create also query CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT and store them next to the existing pointers. onTimer and onFd forward to the plug-in only when the extension and its callback are non-null, since a plug-in may offer neither. fireTimers calls on_timer once per registered timer and ignores periodMs. Offline runs between blocks have no wall clock, so "once per pass" is the honest approximation, and the header comment should say so. The subtle case is that on_timer may call unregister_timer, which erases from the host's timers_ vector while I'm iterating it. So I copy host_.timers() into a local vector before looping, and note why.

Tests should register two timers and check that each fires once per fireTimers. They should unregister a timer from inside its own callback and check there is no crash and no double call. onFd should reach a plug-in that offers the fd extension, and both calls should do nothing for a plug-in that offers neither extension. The gui() accessor needs a header entry, and the plok-host --gui path probably still needs wiring.